The buffer-sizing loop in ForEachSystemProcess spells out sizeof(ULONGLONG) three times, in the round-up and in the byte count handed to the query. This is a pure readability cleanup. The allocation size, the retry behaviour and the process enumeration must stay exactly as they are.

The loop runs at most 8 attempts while TooSmall(status) holds. Each attempt rounds bytes up to a whole number of ULONGLONG elements, allocates that many into list, and sets given to the element count times the element size. It then calls query. After that, bytes becomes the larger of given and needed plus 64 * 1024. The element size appears three times in two expressions, which makes the rounding harder to read and invites a mismatch if one occurrence is edited and not the others.

I'm naming the size once as a local constexpr ULONG inside the loop body and using it for both the round-up and given. I'm keeping it local rather than making it a file-level constant because it only matters to this computation. Its type is ULONG, like bytes and given, so the arithmetic now stays in 32-bit ULONG types throughout instead of widening to size_t as sizeof did. Given and the allocation length stay identical. A regression test should check that enumeration still visits processes and that the grow-and-retry path still succeeds when the first buffer is too small.